The Windows backend leans on the program's main form to hear what only a top-level window hears: the end of the session and the notification-area icon's messages. Its timers sit on a separate message-only window that hears no broadcasts. So a program needs a special hidden main form, and at log-off or shutdown only that form is asked to close. I want the runtime itself to hear these, so forms are plain forms. At session end every loaded form should be asked once, oldest first, so settings get saved. The runtime should also be able to run deferred calls on its own loop.

Today Win32Runtime registers a "CorvaneTimers" class and creates a message-only window under HWND_MESSAGE. Its only job is to receive WM_TIMER for the TimerSlot objects, which sit in a map keyed by timer id. The session-end handling and the tray icon's callbacks arrive at the main form's window instead. That window is a top-level FormWindow, which the existing test drives with WM_QUERYENDSESSION and WM_ENDSESSION. The runtime itself also implements Screen, PowerService, Clock and ProgramInfo, so that one source file mixes message routing with screen metrics, battery status, the clock and module-path handling.

The root problem is that the one window the runtime owns is message-only, and broadcasts such as the session end never reach it. That is why those duties landed on a form, and why forms need a "main" kind at all. The fix is to give the runtime a window that can hear broadcasts. I create it with WS_POPUP and no parent, and never show it, so it is a real top-level window that stays invisible. I don't keep the message-only window and forward broadcasts from a form, because that still ties the runtime to some form being loaded. One hidden window can own timers, deferred calls, the tray and the session end together.

The window procedure finds its owner through a small windowOwner helper in the handles header. It stores the creation parameter on WM_NCCREATE and reads it back from the user data afterwards. Messages that arrive during CreateWindowExA, before window_ is set, must go to DefWindowProcA, so I check that self->window() matches the window before dispatching. WM_CLOSE returns 0: this is not a form, and destroying the window would stop the timers. The shell may send WM_QUERYENDSESSION, then WM_ENDSESSION with wParam true, or skip the query. A sessionEnded_ flag makes sure the forms are asked only once, at whichever comes first. Acting already at the query matters because the process can be cut off right after it agrees. Tray messages are handled only while the program has not ended.

Deferred calls are kept in a deque. Only one WM_APP message is kept pending at a time. When it arrives, runPosted swaps out the current batch and runs it until the program ends. Anything posted during that batch waits for the next message, so other input gets a turn in between. Nothing is queued after the end. Ending becomes a stopLoop override: it stops all timers, drops pending calls and posts the quit message. The ended() flag and the actual asking of forms probably move to the base Runtime through endSession, which still needs a look.

Other pieces move out with this. The timer slots go into their own timer-peer unit, told which window to use. The tray becomes Win32Tray and also gets that window. Screen, power, clock and app-info become small classes in a services header, and ProgramInfo is renamed AppInfo. FormWindow becomes Win32FormPeer with a single class registration and no runtime reference. Its session and tray handling has to go, and windowOf must cast to the new type.

The tests should show several things. The runtime's window is top-level and invisible. The query returns TRUE. A following WM_ENDSESSION does not ask again. Every loaded form gets a QueryUnload with reason 2, oldest first, even when one cancels. WM_CLOSE leaves the window alive. Icon notifications sent to rt.window() reach onNotify only until rt.end(), and the tray reports hover once the icon is added with a callback message.